Booking a whole trajectory at once should be faster when its steps stay in a cell or cross only into a neighbouring one. The current path pays for a full cell search on every step. Any speedup must keep the energy matrix bit-identical to depositing the same steps one by one with deposit(). That has to hold even when step ends lie on a face, or within a few doubles of one. It matters most on grids whose faces fall between representable doubles, such as unequal cells off the origin or a grid far from it, where cell assignment is easiest to get subtly wrong.

Today find() places each point by three truncations of (p − lower) × inverse per axis. walkCartesian() then walks the segment from cell to cell. For typical trajectories most steps stay in their cell or end in an adjacent one, so that work is mostly wasted. I want to keep, for each point, the box of coordinates that find() maps to its cell. Then a later end can be tested against the box with plain comparisons, and a step into an adjacent cell can be booked directly, provided it gives the same bits as walkCartesian().

The tempting box edge is lower + i × size / n, but truncation does not always change cell exactly there. The product is rounded, so on a grid whose faces are not exact doubles, the first coordinate that truncates to i can lie an ulp or more away from that estimate. A box built from the estimate would disagree with find() right at the faces. So I plan to compute each bound exactly, as the least double whose truncated product reaches the index. The offset and the product are monotone in the coordinate, so bisecting over the doubles in value order finds it, first near the estimate and over the full range if that fails. The bounds stay empty when the inverse is not finite. The near-zero clipping needs its own least coordinate above nearZero. A step into a neighbour is only taken when its end lies well inside its cell by a margin scaled from the grid's extent. Otherwise the normal walk runs.

The constructor has to prepare these bounds and the margin. find() and locate() need to return the box alongside the place, and the header gets the box type and the new finder fields.

The test should pin exactly the dangerous region. For each axis I collect every face as computed, plus four doubles below and four above it. Random walks then mostly step to an adjacent double, so they straddle a face one ulp at a time. Sometimes they jump nine entries, which is the same ulp offset at the next face, so the step crosses a cell. I run this on the off-centre box, the Cartesian box, and the off-centre box moved to z = 3e6, where ulps are coarse. Each trajectory is deposited whole and step by step, and expectSameBits compares the two matrices.